vekctl handles flaky lines and unattended runs poorly. A watch whose line drops retries forever and repeats the same error every round. A lost line (hang-up, adapter pulled, silent target) gets the same exit status as a target that merely answered wrongly. Output that could not be written still exits 0. A script of only sleeps demands a port. There is no way to wait for a register to reach a value. We want `wait` with `--timeout`, watch's `--max-failures` and `--timestamps ms|iso|epoch`, a distinct exit status for a lost line, and clearer `--inc` errors.

Today runTarget opens the line for the port, puts a Link directly on it and hands that to the Session. Besides the signal statuses, the only exit statuses are success, target failure, usage error and "did not answer". Nothing tells a target that replied wrongly apart from a line that vanished underneath. I want a LineWatch between the SerialLine and the Link. The Link talks to the watch exactly as it talked to the line, and the Session gets a pointer to the watch through session.lineWatch. That lets it ask afterwards whether the line was lost. Doing it this way leaves Link untouched, which matters because the window probably shares it. The watch needs to know how many echoes to expect. I set watched->echoes from link->DoubleEcho only after connect returns, since that is when the link has settled it.

The exit help has to describe status 4 and the order in which statuses win. A signal comes first, then 4, then 3, then 1. The port is closed in every case. I state that precedence in the text rather than leave it implicit. A related gap is output that could not be written: runTarget ends with ExitOk even if writes to standard output failed. I add a check after ClosePort. If the status is still ExitOk and session.outputFailed(), it becomes ExitTargetFailed. The condition on ExitOk keeps it from masking a signal status or a lost line, which is what the precedence promises.

CliHost lives in this file's anonymous namespace. Watch now needs to hold back a round's messages and count repeats instead of printing them, so the host gains collapse and endRound. The Session constructor takes a CliHost rather than a plain Host. So the class moves into the shared header, and its definition goes out of this file.

The new options follow the existing pattern. They get entries in CommandOptions, blocks in addOptions and inclusion in AllOptions, so the global parser knows them. --timeout is bounded like --interval, from 0 to MaxIntervalMs. --max-failures starts at 1, since 0 would end a watch before it began, and goes up to the same ceiling as --count. For --timestamps I compare the string against ms, iso and epoch. Anything else throws a UsageError naming the value, so a typo exits with status 2 before anything is sent. The --inc failure should say why the file did not open, so I use f.errorString() in place of the fixed text.

The needless port comes from one spot: needsPort is taken from c.info->needsPort, and run always needs a port. A new commandNeedsPort helper looks inside a run's script and asks whether any line needs a port. A script that is interactive or reads from a terminal cannot be known in advance, so that case keeps the command's own flag, along with every non-run command. That way a script of sleeps and labels runs without -p. A script with one read still demands it. I include algorithm for std::any_of.

Tests should pin down several things. A closed standard output, and one redirected to a file that fails, give exit 1. The test runner's new stdoutTo parameter is there for exactly this. A sleep-only script succeeds without a port. A bad --timestamps value exits 2 with the message. --timeout and --max-failures reject values outside their bounds. A watch on a faulted demo line stops after K rounds with status 4 and does not repeat the same message. And a wait that never matches reports the last value and exits 1.